Nearest-neighbour resizing of single-channel 8-bit images is slow in one very common case: turning the detector's map into the screen's map, where every source column simply appears twice across the row. At the moment each output byte goes through a per-pixel column-table lookup. This case should be noticeably faster. The output must stay byte-for-byte identical to what happens now, which matches cv::resize with INTER_NEAREST, for every size, including widths that are odd or not a multiple of the vector width.

Today nearestResize builds row and column source tables once per size pair and keeps them in the NearestResize plan. For each output row, the path that reaches the inner loop does `out[x] = in[plan.columns[x]]` byte by byte. That gather is general, but when columns[x] equals x / 2 for every x it is just a horizontal 2× duplication, and that pattern can be done sixteen source bytes at a time. I detect it once, where the tables are rebuilt, and store the result as a bool in the plan. That way the check runs per size change rather than per frame, and a reused plan that switches to a non-doubling size gets its flag recomputed. I compare against the actual table rather than the widths, so odd widths and whatever rounding nearestSources applies are handled by the table itself.

The fast path loads 16 source bytes from in + x/2 and stores them twice over using SSE2 unpacklo/unpackhi of the vector with itself, giving 32 output bytes per step. A scalar tail finishes any remainder. Because every column maps to x/2, the last load ends at source index x/2+15, which stays within the row's used columns. Relying on emmintrin.h assumes an x86 target, which I still need to check against the build targets.

Tests should compare the output with cv::resize nearest for exact doubling at several widths: under 32, exactly 32, odd, and large. They should also cover a non-doubling width to confirm the scalar path still runs, and a plan reused across sizes where the doubling flag changes.